Today the tool's message texts always come from the compiled-in UTF-8 tables, and the language is chosen by our own environment check. On Windows the messages should come from the module's string resources instead. Windows' resource lookup then picks the language, and the text arrives in the encoding Windows uses for messages. The generated script file should also use CR LF line endings on Windows.

Right now LoadString(unsigned) hands back a const char* from kEnglish or kJapanese, picked by platform::japaneseMessages(). The script writer caches that flag in japanese_ and reads the table directly. It treats every text as UTF-8 and converts it with fromUtf8. I want one entry point that first asks the platform for a resource string and falls back to the table only when there is none. A returned string can't be a pointer into a static table, so LoadString(unsigned) has to return std::string. I'll also define LX_STRING around the .inc includes, so the Windows resource script can probably be built from the same entries.

Callers need updating too. The script writer should call LoadString(id), keep the result in a local, and widen it through wideFromMessageText. Otherwise a non-UTF-8 text would be decoded wrongly. POSIX returns nullopt for resourceString, so its output stays the same. Tests should pin three things: on POSIX the fallback matches the table for both languages, an unknown id yields the empty text, and the script's comment blocks encode the same as they do now.